The BMP loader works out the effective pixel limit from the caller's max_pixels and the global MAX_IMAGE_PIXELS cap by hand, in two separate places. Other formats probably repeat it too. All loaders should apply one shared rule for the limit, so they cannot drift apart.

Today read_layout rejects a picture when width * height is greater than std::min(options.max_pixels, MAX_IMAGE_PIXELS), or when height is above INT32_MAX. load_bmp_variant then recomputes the same min to pass to new_image_within. These two copies of the cap must agree. If one changes, for example in how the global cap combines with the caller's option, the header check could accept a size that the allocation then refuses, or the reverse. Other loaders probably build the same expression, so I want one definition of the limit and one predicate for testing against it, shared beyond this file. I route both call sites here through them rather than just hoisting a local variable, because a local fix would leave the other formats free to differ.

The predicate has to keep the present boundary. A product exactly equal to the limit passes, since the test is a strict greater-than. The separate height > INT32_MAX check stays. The shared helpers need to live in a common header, and the other loaders' copies still need a look. Tests should pin three things: an image exactly at the limit loads, one pixel over declines with LoadError::too_large, and a max_pixels above MAX_IMAGE_PIXELS is still clamped by the global cap.